The benchmark helpers still build a whole TdfmMain data module just to look up a table's name or to run the loader's two connection-setting queries. They should use the work-database API that the rest of the code is moving to, so that the benchmarks no longer depend on the old module.

Right now table_name constructs a TdfmMain and dereferences the member pointer stored in rows.block->table to reach a component, only to read its name(). insert_floor also constructs a TdfmMain, just to execute FDQuerySetParams and FDQuerySetCache on the benchmark connection before BEGIN. Both are legacy-module leftovers. AirwayLookups still takes a TdfmMain and reads its FDTable members, so the benchmark is one of several callers tied to the old class.

I plan to have table_name call quill::table_name on the block's table value. That probably means rows.block->table becomes a WorkTable rather than a member pointer, which I still need to confirm in the block definitions. For the connection settings I'll run static queries on WorkDatabase, kJournalOff and kCacheSize, so no instance is needed. I have to check that they hold the same SQL as FDQuerySetParams and FDQuerySetCache. If they don't, the benchmark would time a differently tuned connection. A test should check that each table's reported name is unchanged and that the floor insert still commits its rows.